Two places that remove a file only if its name still points at the file we checked earlier each spell out that check by hand, and the two spellings differ. Both callers should share one definition of "the name still holds this file" so they cannot drift apart.

In RemoveLeftovers, I fstat the held descriptor and accept it only if it is a regular file or symlink owned by our effective uid. I then call LookAtEntry on the name and unlink it only if the result is not kMissing and its identity equals the dev and inode from that fstat. ChangeResponse::RemoveSuspect does the same thing, but it compares device and inode field by field, and unlike here it returns the lookup error instead of quietly skipping. I would rather factor the check into one helper next to LookAtEntry, StillHolds, which returns Result<bool>, than keep a third hand-written copy.

The helper passes a lookup error through and otherwise answers with "not missing and identity equal". That lets each caller keep its own policy: RemoveLeftovers still skips on error or on false, and RemoveSuspect still returns the error or kRefused. A test should cover three cases: a swapped-in file with the same name is left in place, a missing name counts as not held, and the unchanged file is removed.